When a synced LFO rate shows a short division like "1/8" and "Enter value..." is chosen, the entry is too narrow, so typed text such as "12.345 Hz" is cut off or scrolled. The entry should show typed text whole, and I want to check this visually at the editor's real scales (1 and 0.75), not only at 2x.

The snapshot helper in the test support writes a component's image to $VELMORA_CARD_PNG_DIR/<name>.png only when that variable is set, and it always renders at a fixed scale of 2.0. That suits inspecting cards in detail. It does not show what the page looks like at the editor's scales of 1 or 0.75. At those scales the inline entry's width, its borders and the focus outline land on different pixels, and that is where a narrow entry clipping glyphs would show up. So I am adding a scale parameter that defaults to 2.0f. Existing callers keep their 2x output, and the new LFO rate-entry test can write one image at 1.0 and one at 0.75.

A separate overload or a second helper would duplicate the environment-variable and file-writing logic, so a default argument is the smallest option. I am also updating the comment to say that at scale 1 or 0.75 the image matches what the page shows. The real fix is in the inline editor's width logic, and the tests there pin it down: the editor stays inside its parent, its left and right borders are at least 2, and the typed text fits with the view position still at 0.